The code that loads and saves project files, and the bank compiler, take the whole application state even though they only need the language texts and the folder to work in. Because of this, the command-line tools have to build a fake AppState and set its path fields just to compile a folder or map its data areas. These routines should run from just the texts and a configuration folder, so callers stop filling in unrelated state and can use them on any folder.

Today Load_Project_Xml and Save_Project_Xml take a const AppState&, but they only use it to build error messages through Xml_Error_Text and File_Not_Written_Text. The compiler is the same: Read_Banks and Compile_Banks take a mutable AppState and write into st.Compiler. Cmd_Map sets st.File_ParGen, File_NMEA_Access and File_MQTT_Topic by hand, and Cmd_Compile points Active_Project_Dir at the folder and calls Set_Files. The cause is that the file paths and the compiled results live in AppState. So I change these routines to take a const Texts& and give the message helpers Texts overloads, which FileTexts.h probably provides.

The three file names and their joining into one folder's paths belong beside the project file API, so each caller builds them from a folder in one call and does not copy three Join_Path lines. I considered keeping AppState and adding a folder argument, but that still forces callers to build state they do not need. Compilation now returns a value that holds the banks and images, so nothing reaches into st.Compiler. Every caller has to change: the CLI commands, Cmd_Job's boot compile, and probably the GUI paths. A test should check that compiling a folder outside any active project gives the same bank files and summary, and that a missing XML file is still reported as missing with no error.